Linking a line into a ring is written out by hand in several places: the buffer code, the macro text lists and the line editor. The line editor also keeps its own private copies. The current window and the current buffer are likewise set directly wherever they change, and the two can drift apart. I want one shared way to link lines and one place that switches windows, so these stay consistent.

At the moment the line-editing file has file-local `replace_in_ring` and `link_before` helpers. `buffer_add_line` spells out the same four pointer assignments inline. The macro code in `macro_push_replies` does too, and also sets `head->next = head->prev = head` itself. Any fix to the linking order has to be made in each copy. I'm moving these into the line header as inline `ring_init`, `link_before` and `ring_replace` next to `line_text`, so every caller uses the same code. `ring_replace` copies the links of `old_lp` but leaves `old_lp`'s own pointers alone. That is what `linsert` needs, because it then passes `lp` to `line_number_replaced`, and the comment should say so.

In the same header I'm dropping the `report_no_memory(long)` declaration; the linsert caller now passes an int64_t, and where that function is declared now needs a check. In its place I'm declaring `select_window`, meant as the one place that sets both the current window and the current buffer. `delete_buffer` then calls it instead of assigning `current_buffer = replacement`. The window already shows the replacement, so the two stay in step. Tests should check that a header set up by `ring_init` is empty, that `link_before` on the header appends in order, and that after deleting the current buffer the current buffer matches the current window's buffer.